Methods 0, 1, 8 and 9 (МИ 01.11.30, МИ 01.11.36, МИ 01.11.76 and МИ ФР.1.31.2013.15152) cannot be run today. The driver refuses them and shows a "not available" error. Their calculations now exist in the library. Users need these methods to run through the driver and show results the way the other methods already do.

The kCalcRoutines table holds one calculation per method. RunCalc refuses any entry that is nullptr, and slots 0, 1, 8 and 9 are still nullptr. Methods 6 and 7 already point straight at library exports, CalcControlCalc63DLL and CalcControlCalc29306DLL. So the fix is to fill the four empty slots with the matching exports: CalcControlCalc30DLL, CalcControlCalc36DLL, CalcControlCalc76DLL and CalcControlCalc15152DLL. I am not adding wrappers like NaturalGas or MainProgram59. Those exist for shared or in-house routines, and these four are plain exports. I still need to check that the exports are declared for this file with the CalcRoutine signature. The 15152 routine also had its own row lookup, which had to be reworked. Its optional range lookup now covers the methane rule, so it gives one range check per line.

The test that checked refusals for 0, 1, 8 and 9 no longer holds, so I am replacing it. The new test runs each method through the driver and checks the following:
- the result is a negative or positive verdict, not kCalcFailed;
- the methane uncertainty text is right;
- the number of list fields is right;
- the no-data message is right (method 9 reports "Азот" missing);
- the method 8 rows have no ideal-gas values;
- methods 0 and 1 fill in mass concentrations.